The list and check commands read folders through a helper that lives in the command-line layer, apart from the platform code that already lists folders per OS. Folder reading should come from the platform layer alone, so every caller shares one implementation that also reports links.

Right now `RunList` pulls `FolderEntry`, `IsFolder` and `ReadFolder` from the cli folder header. It makes sure the folder ends in `platform::kPathSeparator` and reports "cannot read the folder" with `kExitFailed` when the folder is missing or unreadable. It then skips names that `IsHiddenListName` rejects. The platform layer keeps its own `ListFolder` per OS, so the listing logic lives in two places. I'm giving the platform layer `ReadFolder`, `IsFolder` and the entry struct, with a POSIX and a Windows version. In this file that means dropping the cli include and qualifying the names with `platform::`. I'm not keeping a thin cli wrapper, because that would just keep the duplication. I still need to check whether anything else includes the cli header before I delete it.

The new `ReadFolder` changes a few details. An empty folder returns true, and on Windows that includes the `ERROR_FILE_NOT_FOUND` case. On POSIX a link is described by its target, and a dangling link is left out. The list command does not filter on `isLink`, so a linked folder should still appear. The check command's recursive `Collect` does need to skip links, or a link to an ancestor would never end. Tests should cover four things: an empty folder lists fine, an unreadable folder gives the failure exit code, hidden names stay out, and `check` finishes on a tree that contains a link back to its own root.